The digest test that checks every algorithm against an independent digest, over files from empty to about 300 KB and across several thread counts, only covers files that are read. Large files on POSIX are now to be hashed through memory-mapped views of the file as it was at its open, and reads are to take over wherever the views stop. The test should show that both paths give the same digests as the independent one and count the same bytes. That includes a file viewed only in part and then read to its end, as happens when a file grows after its open.

Today the test fills the in-memory files, then for thread counts 1, 2, 3, 5 and 11 hashes every path. For each one it checks the outcome, that BytesRead equals the content size, and that each algorithm's digest matches the oracle in hex and has its DigestBytes length. None of this touches views, because a MemoryFile offers none. The new MemoryFile field viewedBytes lets the test file layer serve the first that many bytes as FileView pieces and the rest through Read, which is how a mapping of the size at open behaves when the file grew later.

I plan to wrap the existing thread loop in a second loop over views false and true. Before each pass I re-add every file with its content and set viewedBytes. It is 0 without views. With views, odd-indexed files get their full size and even-indexed files get two thirds, so the view-then-read handoff gets exercised. The handoff matters because the hashing side has to switch a ring slot from a view back to its own buffer in the middle of a file, and the POSIX file has to seek forward to where the views ended. Hashing a block straight from a view while other blocks come from buffers is where digest order or offsets could slip, especially with blocks hashed apart by helper threads. The sizes around 64 and 4096 sit at block edges, and the empty file has nothing to view, so the View path must hand back nothing cleanly.

The failure message also gains ", through views" so a failure shows which pass it came from. BytesRead must still equal the whole content under views. Views count as bytes taken even though no read happened, and the even-indexed files get their last third by reading. A shrink while views are read, which surfaces as Shrank, is a different case and likely needs its own test.